The launcher's Run function reads setup.ini itself: it reads the whole file, falls back to empty text when the read fails, then parses the app name and the archive name. That file handling cannot be unit-tested apart from the window code. Reading the INI file should be one testable step that yields both values, with an unreadable file treated as empty.

Right now Run calls base::ReadWholeFile on the system file system and clears the text if the read fails. It then passes that text to AppNameFromIni, using IDS_DEFAULT_APP_NAME as the fallback and IsSystemLeadByte, and to ArchiveNameFromIni. The existing test goes through a ReadAppName helper that only returns the app name, so the archive name taken from a real file is never checked. I'll add a ReadSetupIni that takes a base::FileSystem, a path, the default name and a LeadByteTest, and returns a struct with both fields. Run then just copies the two fields. Passing the file system in lets tests use FakeFileSystem.

Behaviour has to stay the same. An unreadable or missing file means empty text, so the app name is default_name and the archive name is empty. The test should cover a file that has both appname and file keys, a missing path, and a path marked unreadable. ReadAppName may have other callers, so I still need to check whether it can go.